Plugins run as Deno processes, and the only limits on them are Deno's own permission flags. We want a second, OS-level boundary around each plugin run so that the process can reach only what it needs: the Deno binary and the system libraries, a few read-only system paths, the plugin's own folder, the files the user passed in, and the run's directory for writing. Deno's cache should stay read-only unless the plugin declares network access. Paths must be passed through as they are, even when they are not valid UTF-8.

Today plugin_command builds the Deno command line from the run paths, the plugin inputs and the plugin's manifest JSON. It sets environment variables such as LIRN_RUN_DIR and flags such as --allow-write for the run directory. Non-UTF-8 paths are replaced in those flags and in the environment. Nothing outside Deno confines the process, so I want a separate helper program that limits filesystem access before it executes Deno.

I will keep plugin_command as it is and add a wrapper, sandboxed, that takes the finished Deno command plus a Sandbox value holding the helper's path and Deno's cache directory. Wrapping the finished command keeps the Deno flags in one place. It also lets the wrapper reuse the env and cwd unchanged. The helper gets an ordered list of grants, a "--" separator, then the Deno program path, then Deno's original arguments. Since the grants go to our own helper rather than into Deno flags, the run directory is passed raw even when it is not UTF-8. The helper takes paths exactly as given.

The grants, in order: read-exec for the Deno binary, /usr, /lib and /lib64. Read for /etc, /proc/self, /sys/devices/system/cpu and /dev/urandom. Read-write for /dev/null. Read for the Deno cache directory and for the plugin's folder under the plugins directory. Read for each input of type "file". Text inputs are skipped even when they look like paths, such as "/etc/passwd". The run directory comes last, as read-write. When the manifest's lirn section has allow-net, Deno needs to store downloaded modules, so I add read-write for the cache's remote and npm subfolders, placed before the run directory. The rest of the cache stays read-only. The net check should probably share whatever parsing plugin_command already uses for allow-net, so the two never disagree.

Other work: Sandbox and sandboxed need declaring and implementing in the commands module. The helper binary itself needs writing or packaging. Wherever plugins are launched needs to find the helper and the Deno cache directory and call sandboxed. All of that still needs a look. A file path with a space, like "/home/u/a b.txt", must stay a single argument.

The test should pin the program, unchanged env and cwd, the exact grant sequence including "--", Deno's path right after the separator, and Deno's args copied through verbatim. It should use a non-UTF-8 run directory and a file input with a space. A second case with allow-net should check that the read-write grants, collected only up to "--", are /dev/null and the run directory without network, and add the cache's remote and npm folders in that order when network is granted.